A frame that draws the whole scene keeps the pixels of the "others" even when no layer is drawn over them. That copy costs time and buys nothing. The others should be kept only when some layer actually sits over them. The benchmarks' whole-frame timings should also still measure every instance being drawn.

Right now, in Render_new_viz, others_use is forced to KeptOthersUse::None only when `others` is null or the scene use is neither Take nor Unkept. So any frame that draws the scene keeps the others, even if no layer is over them. Those kept pixels only pay off when a later frame redraws layers over the others. With no such layer, keeping them is wasted work. I'll compute, with std::any_of over `layers`, whether some layer has over_others set and over_scene clear. A layer that is over the scene already sits above the others through the scene level, so it shouldn't count. When there is none, I'll add that as one more reason to set None. The PutBack fallback to Take after it stays as it is. This needs `<algorithm>`.

Keeping more or less may change what a whole frame costs in the benchmarks. Their scene_frame_ms is meant to have every instance drawn. So those whole frames should turn app.render.keep_pixels off and turn it back on afterward, and their comments should say so. A test should pin down that a scene frame with no layer over the others (only over-scene or none) keeps nothing for the others, while one with such a layer still keeps them.